Several catalog readers (ACT, USNO, the guide-star reader) each carry their own copy of the same small helpers. Each has its own self-closing FILE wrapper, its own routine that puts a file name into an error message in place of "%s", and its own computation of how many stars the list can hold. The copies are identical in behaviour but sit under different names. A fix made to one can easily miss the others. I want these helpers defined once and shared by all catalog readers, with no change to messages, limits or file handling.

In the ACT reader, the anonymous namespace defines a FileCloser functor and a File alias over unique_ptr<FILE>. It also has a with_name helper that copies a format string and replaces the first "%s" with the file name. In read_act_region, every failure to open, seek or read the accelerator or zone file sets the message through with_name. Both extract_act_stars and get_act_stars compute the list cap inline as the smaller of CATALOG_STARS_MAX and stars.size(), cast to int. The USNO reader has the same closer, calls its name helper format_message, and has a list_capacity function with the same body. The guide-star reader has its own list_capacity too.

None of this is a bug today, because all the copies agree. The need is maintenance. Three readers each define the same idea under different names: File, with_name, format_message, list_capacity. The cap is what keeps a reader from writing past the list, so it matters that every reader computes it the same way. Having it in four places, two of them written inline, invites drift.

A shared catalog header already defines CATALOG_STARS_MAX and is included by the readers. I'll declare everything there. catalog_list_room(const std::vector<Star>&) will return the same min-and-cast expression. message_with_name(const char*, const std::string&) will replace only the first "%s", as the old helpers did. The closer and alias will become CatalogFileCloser and CatalogFile. They need a header-visible name that won't collide, because a plain File in a widely included header is too generic. The closer is a tiny inline functor, so it can live in the header. For that the header needs <cstdio> and <memory>. The two functions will go into the shared source file next to catalog_flux and catalog_message, so each has one definition.

I also considered leaving the readers' local helpers as thin forwarders to the shared ones. That would keep the duplicate names alive for no benefit, so instead I'll replace every call site directly. In this file that means switching both File uses to CatalogFile, every with_name call to message_with_name, and both inline caps to catalog_list_room. The USNO and guide-star readers get the same treatment, and their local helpers are deleted.

There are a few edge cases to keep. message_with_name must still handle file names of any length and leave strings without "%s" untouched. The USNO "line" message relies on concatenating after the returned string, so the return type stays std::string. The cap must still come out lower than CATALOG_STARS_MAX when the vector is smaller. It must also never exceed int range, which holds because CATALOG_STARS_MAX is an int constant. Checks such as n >= cap and map.n >= cap in the readers keep their meaning. Other readers I haven't touched might carry similar private copies, so that needs a look. I should also confirm nothing else in the project already defines message_with_name or catalog_list_room.

Tests should pin down three things. First, catalog_list_room returns stars.size() when it is below CATALOG_STARS_MAX and CATALOG_STARS_MAX otherwise. Second, message_with_name replaces only the first "%s", works with long names, and returns the format unchanged when it has no "%s". Third, a reader pointed at a missing accelerator or zone file still reports the same text, for example "Can't open the ACT accelerator file <name>!", and returns VK_FAIL. Existing reader tests should pass unchanged.